The message boxes always show Qt's own button captions, so when the program runs in Italian the boxes still say "Yes", "No" and "Cancel". The buttons should speak the program's language: Italian captions ("Sì", "No", "Annulla", "OK") in an Italian run and English captions otherwise. Keyboard access keys should keep working, and the answers the boxes return should not change.

QtMessageBoxes::show picks a set of standard buttons from the style and runs the box. The captions come from Qt, and this platform layer has no notion of the program's language. I don't want the layer to look up language text itself, so I'll give it a plain set of four captions (yes, no, cancel, ok). The yes and no captions mark their access key with "&". The set defaults to English and is stored once for the process, with a setter and a getter. SetLanguage then installs the Italian set when the language index is 1 and puts the defaults back otherwise, so whatever runs it gets the right captions from the start.

In show, after choosing the standard buttons, I'll relabel only the ones the box actually has. Changing a button's text keeps its role, so exec still returns the same standard button and the answer mapping stays as it is. A defaulted operator== lets tests compare whole sets. The tests should cover three things. First, each style shows exactly the set captions and still gives the right answer. Second, the defaults come back after an Italian run. Third, SetLanguage(1) produces the Italian set. Tests that change the set have to restore the defaults afterwards.